The campaign map is tied to Graphviz, and builds without it handle that badly. The command-line tool only registers its map subcommand under a build flag, so users get an unknown-command error with no explanation. The editor's map menu item may stay visible. The map command should always exist and clearly report that this build cannot draw maps.

Right now the map command file always includes the map renderer header and calls RenderCampaignMap. The CLI main only calls AddMapCommand under an XAL_CAM_MAP guard, a different name from XAL_CAMPAIGN_MAP, which the GUI side uses. So in a build without Graphviz the subcommand is simply missing, and "map" fails with an unknown-command message that never says why. I want AddMapCommand registered every time. In this file I guard the header include with XAL_CAMPAIGN_MAP and route rendering through a small local Render helper. With the flag it calls RenderCampaignMap. Without it, it raises ErrorNumber::InvalidArgument with a message saying this xal-cam build has no Graphviz to lay out the map.

The campaign is still read and checked before the refusal, so a bad input file reports its own error first. That seems fine. The error goes through RunReportingErrors on the output path like any render failure, so status comes out nonzero. The header comment on AddMapCommand needs rewording to match. On the GUI side, mnuMap is hidden when the flag is off, and the map functions become empty stubs, with a CloseCampaignMap helper for closeEvent. A test should check that "map" in a no-Graphviz build exits nonzero with that message and creates no output.